After a sync, the database's loaded entries, their path index and the scan's earlier working memory are all discarded, but the process keeps that freed memory. The listing that follows then grows on top of a heap that still holds it, so peak memory stays higher than it needs to be. The memory freed at that point should go back to the system before the listing starts.

Near its end, Database::sync moves the scan notes' passed_over into passed_over_ and clears path_index_. Just before that it calls shrink_to_fit on files_ if the spare capacity is more than an eighth of the size. It then returns early when read_only_ is set, or saves. After those drops the allocator probably keeps the freed pages, so whatever runs next, the listing, adds to a heap still sized for the load and the scan. Load already hands its freed room back at a similar point, so I follow that pattern here rather than adding reserve or shrink logic to each container. I call os::release_freed_memory from vexlo/os/memory.h right after path_index_.clear().

The release has to come before the read_only_ return, or read-only runs never reach it. It does not change what sync returns or what it saves. A test can only check that sync's results and the saved database are unchanged, read-only included. The drop in resident memory is something to confirm by measuring, not in a unit test.